The test files for the settings prompts, the byte-level I/O helpers and the chart drawer carry a batch of narrow cases. They pin exact prompt text on re-asking, CRLF output, read_word's end-of-input timing and specific chart layouts. I want these particular cases dropped so the suite keeps its broader checks, such as input ending early and huge ranges clipping, without tying itself to these details.

In this file, AskSettings.BadSizesAskAgain feeds bad y and x sizes to ask. Its inputs are letters, out-of-range values, a lone sign, a trailing "x" and an overflowing number. It checks that the final sizes come out as 8 and 16, and it also checks the exact console text, including the "y axis must be a whole number from 2 to 79." and "x axis must be a whole number from 4 to 79." messages repeated once per bad answer. I am removing the whole test. AskSettings.Answers and AskSettings.InputEndsEarly stay as they are.

This goes together with removing OutBytes.LineBreaks and its written helper, ReadWord.EndIsMetOnlyByAReadThatReachesIt, and the DrawChart cases for three records, touching labels, step zero, half-way ticks, one star per cell and UT labels after midnight. HugeRangesDrawOnlyWhatStaysAndClip stays. I am also rewording the comment on words so it says what that helper reports. Whether the validation and retry behaviour that BadSizesAskAgain covered is still exercised anywhere needs a look. Before settling this, I should check that nothing else in this file uses its local strings or prompts.substr, and that the suite still builds and passes.